Backtest trades fill unrealistically. On a closes-only history, a trade exits at its stop loss or take profit level even though the closes step past that level and nothing could have traded there. On a history with opens, a bar that gaps past a level still fills at the level. Exits should happen at a price that was actually available: the close that passed the level, or the open of a bar that opened past it. The report should say which rule was used.

Today ScoreTrade widens each later bar's range to hold its close, then checks whether the low or high reaches the stop loss or take profit. It fills at the level itself. Without a range the high and low are both the close, so a close that jumps past a level still exits exactly at the level, which is a price that never traded. The same thing happens when a bar opens past a level. The history is what knows which data exist, so I give TTradeRules a TFillRule and pick the rule from the history: Close without a range, Open when there are opens, otherwise Level.

Under Close, only the close is compared. The stop loss is tested first, and the fill is that close. Under Open, the open is tested first against the stop loss and then the take profit, filling at the open. After that the existing range logic runs, so the stop loss still wins when one bar's range reaches both levels. Level keeps today's behaviour. The result records the rule instead of HasRange, and the description and key text follow it. The hand-made report test now exits 40 pips up or down instead of 30. Tests should pin down the close-fill pips, the gap fill at the open, and the rule picked for each history.